The polygon library's area reader still takes a coordinate with a decimal point as a decimal. So a damaged field such as "4657.53", which should be "4657533", quietly moves a vertex. Every other field refuses such damage. Coordinates should refuse a stray point and fail the file naming its line and column.

Right now coordinate_field tries the plain path first: blanks and then digits, whose value times kCoordinateFactor is returned. If that fails it falls back to read_checked with a FieldForm that allows a point, and it parses the result with std::from_chars as fixed. That fallback was kept because the library's own tests built gaps below one unit out of decimal coordinates. The damage tests also skip the DigitIntoPoint family for the library jobs (AreaRepairing, AreaCleaning, AreaRural, Catchments). The data set's coordinates are whole units, though, so a point among the digits can only be damage.

I'll make the fallback read through kNumberField with Blank::Refused. That way a point, a sign or any stray character fails with not_a_number, the same as the other numeric fields. A valid value is then turned into a number with read_integer. I'm not relaxing the tests. The applies filter goes, so every job meets every damage family, including DigitIntoPoint. <charconv> is no longer needed. The header comments need updating to match. Library tests that wrote decimal coordinates probably need new fixtures in whole units; the rural test's helper already changes to open_area_parts.